The twips-to-pixels conversion is written several times. The imaging code has one copy that rounds, and the cash-in and MICR slip dialogs each have a private copy that truncates. Window code should share one conversion so every window sizes its widgets the same way.

Right now the imaging header holds `twipsPerPixel` at 15 and declares `twipsToPixels`, which divides by that constant and uses `std::lround`. `frmCashIn` and `frmMICRForm` each define their own `pixels(int)` that does integer division by 15, which truncates. So one window unit has two rounding rules and three homes. The imaging module also should not own a general window-unit conversion. I am moving the single definition into `shell/window_units.h`, dropping the local helpers, and having both dialogs, the main windows and the imaging test include it. `displayRect` keeps its own `nearbyint` rounding of the free width, and the header comment should point to the new home.

The twips values these dialogs pass all look like multiples of 15. For example, 4860 gives 324, 2925 gives 195, 8655 gives 577 and 1095 gives 73. If that holds for every value, swapping truncation for rounding does not move any widget. I still need to check the rest of each dialog's table. A test should pin the rounding on values that are not multiples of 15, such as 7 and 8 twips. It should also confirm that exact multiples convert to the same pixels as before.